In the stock simulation, cut faces can only be coloured by tool today. Every face a tool cuts gets that tool's owner code. When one tool runs several operations, the user cannot tell from the stock which operation removed which material. We want an option to colour cut faces by operation, so each move's cut leaves its operation's owner code. Colouring by tool stays the default. It matters for checking multi-operation programs visually, for example spotting where a finishing pass overlaps a roughing pass that used the same tool.

Right now StockCutter takes the owner code for every cut from tools.colours[tool]. This happens in three places. cutMoves groups consecutive moves that share a tool into one mill_.cut call. cutTo cuts the chords up to the current position. settle cuts the partial piece at the end. All three pass the tool's colour, so operation information never reaches the grid. The ToolAssignment now carries a per-move operationOwners vector and an ownerOf(move, tool) helper. The helper returns the operation owner when the vector covers the move and falls back to the tool colour otherwise. The cutter just has to ask for the owner per move instead of per tool.

The main catch is in cutMoves. A run of same-tool moves goes out as one cut with a single owner code. If an operation boundary falls inside that run, the later moves would take the first move's colour. So the run also has to break where the owner changes. I'll use a small sameRun lambda that compares the tool and, for tool ≥ 0, ownerOf(k, tool) against ownerOf(m, tool). For negative tools nothing is cut and ownerOf would index colours with a negative value, so the owner check must be skipped there. When operationOwners is empty, ownerOf returns the tool colour for every move. Runs then stay exactly as long as today, and the by-tool mode doesn't fragment into more cuts.

In cutTo the owner comes from `current`, the move being played. In settle I need the move of the partial piece. I only hold partialChord_, so I'll map it back with moveOfRecord on the cut path's moves. That assumes moveOfRecord gives the move owning that record, which I should double-check. The chords cut in cutTo could in principle span earlier moves of another operation. That is probably fine, because cutMoves handles whole moves and cutTo only handles the current one, but it deserves a look.

Callers have to pass ownersByOperation through CutPath into ToolAssignment::build. A cut path built in the other mode should also count as stale, probably via its serial. Tests should pin down three things. First, a program with two operations on one tool leaves two distinct owner codes when colouring by operation. Second, the default mode still gives one code per tool. Third, the operation boundary is respected both in whole-move cuts and in a partial settle.